In the jigsaw puzzle widget, a loose piece can end up sitting right in another piece's place, either because the player drops it there or because it lands there while making way for another piece. Once it is there it looks like a placed piece, and the player is misled. A piece dropped in another piece's place (or close to it) should go back to where it was picked up. A piece that slides aside should never stop in such a place.

Right now a released piece goes through PlaceIfClose. That snaps it in when close enough, then calls KeepInSight, which slides a loose piece to the nearest grid spot in the drag area where it hides no piece's middle and no piece above hides its own. Nothing stops a loose piece from resting on some other piece's destination. If that destination is empty, nothing is hidden, so the piece stays there and passes for a placed one. A piece that makes way can also land on such a spot.

I'll record picked_from_ when the drag starts. I'll also add an InOtherPlace check. It tests whether a position lies within a tolerance, on both axes, of any other piece's destination. The tolerance is a quarter of the smaller sprite side, or match_offset_ when that is larger. The check uses per-axis bounds, not a true distance. A new Drop handles the release. If the piece lands in another piece's place, Drop clears its effects and slides it back to picked_from_. If a piece now lies at picked_from_, it goes to the nearest spot in sight from there instead. I'll get that spot by splitting the search out of KeepInSight into SpotInSight. I evaluate it with the sprite moved briefly to picked_from_, then put the sprite back at the drop point so the slide starts from there. The caller of the release still has to be pointed at Drop. Inside the search's scoring, being seated in another place counts as one more hidden piece. That way a piece making way never chooses such a spot. KeepInSight then just slides to SpotInSight's result when it differs from the current position.

The tests must pin down three cases. Drops onto a placed piece, or onto its place, return exactly to the start. A drop onto a loose piece still ends up near the drop. A piece a third of a piece beside an empty place stays where it was dropped.